The two HTML-to-RTF conversion benchmarks, the corpus one and the one-token-page one, each carry their own copy of the same loop. It opens a memory stream over the source, runs THtmlTagToRtf's ConvertReadStream into a static buffer and totals the bytes produced. Because the copies can drift apart, the two benchmarks may stop measuring the same work. I want one shared routine that both benchmarks call, so they stay comparable and any later benchmark that needs the converted document size reuses it.

Right now BM_HtmlConversion and BM_OneTokenPageConversion each declare a static 64 KiB buffer. Inside the timed loop each one builds a TMemoryView over Source and a fresh THtmlTagToRtf. It calls ConvertReadStream until the call returns zero or less, adds up the positive counts, and passes the total to DoNotOptimize. Only the source and the label differ between the two: one uses MakeHtmlCorpus and SetLabel, the other uses OneTokenPage and SetTokenLabel. Outside the loop, SetBytesProcessed still counts source bytes in both.

I'll move the loop body into a free function that takes the source string and returns the converted size. The static buffer moves into that function. Each benchmark loop then becomes a single DoNotOptimize over the return value. I'm keeping the stream and the conversion object local to each call. That way every iteration still starts with fresh converter state, just as it does now, and the timing means the same thing. A shared fixture or a lambda would also work. A plain function is simpler, though, and other benchmarks in the file can call it.

Passing the returned size_t to DoNotOptimize still keeps the compiler from discarding the work, so that guarantee is unchanged. The shared static buffer is fine as long as the benchmarks run single-threaded. If anyone adds ->Threads() later, it probably needs another look. A quick check that matters: the function returns the same total the inline loop produced. It is also worth confirming that both benchmarks still report the same bytes-processed figures as before.